Stored preferences for colors and fonts are accepted almost unchecked when read back. A hand-edited or corrupted preference can load a color component outside the valid range, or an absurdly large font size. Out-of-range values should be ignored so the current value stays in place.

Right now the RGBAColor unarchive assigns `c = read` as soon as four numbers parse from the string, whatever their values. So a component of 5 or -3 goes straight into the color. The FontSpec unarchive accepts any size that is positive and finite. That rules out zero, negatives, NaN and infinity, but lets something like 1e30 through. The color check is on syntax only, and the font check never applies an upper bound.

I want both readers to check against shared range constants, kColorRange and kFontSizeRange, probably defined next to the setters. Then the load path and the editing path agree on what "valid" means, and the limits are not duplicated as literals. For colors, all four components must be in range or the whole read is dropped. The doubles get cast to float before the contains check. For fonts, NaN probably still fails a range test, but I need to check that `contains` handles NaN and infinity by comparison.

Tests should cover the boundary values, one component just out of range, and font sizes just outside each bound. In each rejected case the prior value should stay unchanged.